The LH5 buffer set names its data members in lower camel case: window, smallTable, symbolLengths, bitBuffer, blockCounter and the rest. Nearby code uses a different style. The fast decoder's register object, for example, exposes BitBuffer(). The struct should follow the project's convention of capitalised member names. Every reader and writer of those members should follow, including the table readers, the reference decoder, the fast decoder's block setup and the allocator. The result should read consistently, and the LH5 code should decode and encode exactly as it does now.

Every data member of TLh5Buffers starts with a lowercase letter. That covers the shared arrays (window, leftChild, rightChild, smallTable, symbolLengths, smallLengths), the decompression-only symbolTable, the compression-only arrays from depth through smallCodes, and the bit state (bitBuffer, pendingByte, pendingBitCount, blockCounter). This file reads many of them. Lh5ReadSmallLengths takes smallLengths and smallTable and peeks at bitBuffer to spot the unary length escape. Lh5ReadSymbolLengths does the same with symbolLengths, symbolTable and smallTable. Lh5ReadBlockHead stores the block count in blockCounter. The naming clashes with code that already uses capitalised accessors, such as reg.BitBuffer().

I want a pure rename: Window, LeftChild, SmallTable, SymbolLengths, SmallLengths, SymbolTable, BitBuffer, PendingByte, PendingBitCount, BlockCounter, and likewise for every compression array. Nothing about types, sizes, default initialisers or order changes. The comments that mention bitBuffer and pendingByte should use the new names too, so they don't go stale. I considered keeping the old names as aliases or reference members to ease the move. That would leave two spellings for one thing, and reference members would change the struct's layout and copy rules. A flat rename costs more edits once and leaves nothing behind.

In this file every access changes spelling and nothing else. The shifts against 16 minus kLh5ShortLengthBits and kLh5SmallTableBits stay as they are. So does the mask loop that starts at 1u << 12 and counts one-bits after the escape, and so does the Lh5WalkTree call, which passes BitBuffer and a starting mask. The one subtle spot is the local named smallTable in Lh5ReadSymbolLengths. It is a plain const pointer, and after the rename it no longer shares a name with a member, which is fine because it is assigned from buffers.SmallTable.get(). SmallLengths is a fixed array and not a unique_ptr, so it stays indexed directly with no .get().

Other places must move in step or the build breaks. The struct declaration needs the new names. Lh5AllocBuffers passes each unique_ptr member to Allocate. The reference decoder reads BlockCounter, SymbolTable, SymbolLengths, SmallTable, SmallLengths, BitBuffer and Window. The fast decoder's block setup builds its entry tables from the same buffers and turns a stored count of 0 into 65536. The LH5 encoder probably touches Depth, Parent, NextLink, BlockBuffer, SymbolFrequency, SymbolCodes and SmallCodes, and it needs the same treatment. Lh5GetBits, Lh5FillBits and Lh5WalkTree probably use BitBuffer, PendingByte, PendingBitCount and the child arrays, so they need a look as well. The compiler will catch any spot I miss, since a stale name simply won't resolve.

I have to take care not to rename locals or constants by accident. The kLh5 constants keep their names. The fast decoder's own symbolEntries and positionEntries are not members of this struct. The reg.BitBuffer() accessor is a separate method that already has the target spelling.

No behaviour changes, so the existing LH5 round-trip and decode tests are the right guard. They should compress and expand sample data and compare byte for byte. They should compare the fast decoder against the reference decoder on the same stream. They should cover a block whose stored count is 0, which means 65536 symbols, and a stream that uses the unary length escape and the long zero-run item. If all of these still pass, the rename kept the bit state and tables wired exactly as before.